GUI tests build their project database by gluing "/project.db" onto a temporary directory path. That path rule ignores how the program now locates projects, which matters because a new "open shared project" menu item exists. Test projects should be placed where the program expects them.

Right now guitest::MakeDatabase takes a directory string, and every caller passes dir.Path().string(). That includes Session's constructor, the demo builder MakeDemo, and the main-window test that opens a second database. MakeDatabase then appends "/project.db" by hand. The location is therefore decided by each caller's string handling, not by the temporary directory object. With shared projects arriving, a project file may need to sit somewhere other than a plain child of the temp folder. I'd rather the TempDir decide through ProjectLocation("project.db") than copy that rule into the helpers.

So MakeDatabase will take the test::TempDir itself, and every call site moves to passing the object. In this file that is MakeDemo, which builds the demonstration project. Anything else that still passes a string will fail to compile, which points me to the rest. The menu-enablement test also has to list mnuFileOpenSharedProject among the always-enabled items. The existing checks that the database opens and has the expected data sets should still pass unchanged.